A disabled tab in the tab control blocks mouse clicks but not the keyboard. Pressing the right arrow from the tab before it moves the selection onto the disabled tab and opens its page. Keyboard navigation should skip disabled pages just as clicks do, and the change handler should not run.

Right now the TCN_SELCHANGING branch of HandleNotify only rejects a change when the cursor sits over a disabled tab. An arrow key also sends TCN_SELCHANGING, but the cursor can be anywhere at that moment, so the check does not stop it. TCN_SELCHANGE then calls onChange as usual. Working out the keyboard target during SELCHANGING would mean guessing the native control's navigation rules. So instead I record activeIndex() in a new member, beforeChange_, during SELCHANGING. In SELCHANGE, if the new tab is disabled and the earlier one is enabled, I send TCM_SETCURSEL back to the earlier tab and skip onChange. TCM_SETCURSEL probably raises no notifications of its own, but that is worth checking. Requiring the earlier tab to be enabled keeps the revert from landing on another disabled tab or on -1.

The test disables tab 1, focuses the control and sends a VK_RIGHT keydown. It should pin that the index stays 0 and changes stays 0. It then re-enables tab 1 and sends the key again, expecting index 1 and exactly one change.